The season economics form reads the yield and area fields leniently. It takes whatever number a text starts with, so "12abc" counts as 12. A negative, non-finite or absurdly large value silently becomes zero. The only upper bound is a huge generic one, not a realistic one for either field. The user then gets an empty or misleading season and is never told why. Each of these two fields should be accepted only if it is entirely a number within a sensible range. When a field is refused, the status line should say which field and that no season is priced. The notes from loading the data should stay visible alongside.

Today priceSeason uses a small lambda that calls LeadingNumber on each field's text. It keeps the value only if it is finite, above zero and below 1e12, and otherwise falls back to 0.0. The zero is passed straight into processing::CostSeason. A trailing-garbage text is therefore half-accepted, and a bad value disappears without a word. I want strict parsing, and ReadFieldNumber already does it: it takes the text, the field's label, bounds and the window title, and throws UserError naming the field. I'll bound yield by cropmodel::kMaxSeasonBiomass. Area needs its own ceiling, so I'll add a file-local limit of one million hectares.

The fields are read as the user types, so a message box on every keystroke would be unbearable. Instead I catch UserError and append its text, plus a note that no season is priced, to the status label. That label already carries the notes built in load(), and setText would overwrite them. So load() must keep its notes in a new m_notes member, declared in the header. priceSeason then rebuilds the status from m_notes plus the refusal, if there is one. When a field is refused, m_season becomes an empty processing::Season rather than a costed one. The existing check on row count then resets the model and the inclusion flags. I pass true as the last argument to ReadFieldNumber; I need to check that this is the flag that suppresses the box. I also need to check that zero at the lower bound is accepted, because an empty or zero field is a normal state while typing.

A test should pin down several cases. A text like "5x" in either field should be refused with the field's label in the status. A value above the area limit or the biomass limit should be refused too. The load notes should survive a refusal, and the status should go back to just the load notes once the field is corrected.